The benchmarks measure whole-scene parsing, but not how fast the lexer reads the plain numbers that make up nearly all of a large terrain's point and index lists. A benchmark is needed that times only that number reading on the terrain text. It would show in throughput whether work on the bulk number path pays off, apart from the parser around it.

The benchmark file already builds a synthetic terrain via terrainText() and times full parses, like BM_ParseObjects. The lexer is gaining bulk readers, readPlainFloats and readPlainInt32s, which fill a buffer with plain decimals in whole groups. The field reader calls them chunk by chunk inside readMultiple. A whole-parse timing mixes that in with node and field handling, so I want one that drives the lexer directly. I find the first '[' (the points) and the next '[' (the face indices) in the text. I build one Lexer over each tail as a string_view and ask it for exactly 3·700·700 floats in groups of 3 and 5·699·699 int32s. Those counts assume the terrain is a 700 by 700 grid with five ints per face, which I should check against terrainText. If either call returns fewer than asked, SkipWithError reports it, so a silent early stop can't pass as a fast run.

One edge case matters. The bulk reader stops before the last few bytes of the text, because its eight-byte scans need slack (hasScanSlack). So I pad the text with 64 spaces, or an index list that runs near the end could come up short. Bytes processed counts from the points list to the end, which is enough to compare runs. DoNotOptimize on both buffers keeps the reads from being dropped. The lexer header include and the string_view and vector includes come along with it.